When the program rewrites a file, such as a board or a file of passwords, the new copy and its ".bak" backup come out with the default permissions less the umask. The old file's own bits are lost. A file the user had made private, readable only by its owner, becomes readable by others after the next save. Replacing a file should keep the permission bits it had, from the moment the new copy exists, unless a caller asks for particular bits. Temporary files written beside a target should be able to carry given bits as well.

Today replace takes an unsigned mode that defaults to 0666, and writeTemporary takes no mode at all. The file is opened with O_CREAT | O_EXCL under that mode, so the umask decides what survives and nothing looks at the file being replaced. The header comment promises that a file of passwords is never readable by others. That only holds if every caller passes a narrow mode. A user who chmods a board to 0600 gets it widened again by any write that relies on the default. The cause is that the default is a fixed constant, not taken from the file.

I change the mode parameter to an int where -1 means "take the bits of the file replaced". Passing 0666 when nothing is given would repeat today's fault. A second boolean would be clumsier than one int with a sentinel. writeTemporary gets the same parameter, default -1, so shared-claim code like replaceOne and replaceHeldIfStill can hand the target's bits down. The writer creates the file with no more than the requested bits, then applies them exactly with fchmod, since the umask may have dropped some. The fchmod result is ignored because a share that keeps no bits simply refuses. If the file does not exist, the mode lookup presumably gives a negative value, and creation falls back to 0666 less the umask. I still need to confirm that Fs::modeOf behaves that way. The backup should get the same bits too, so it is written with the resolved mode rather than through a recursive replace that would look up the stale ".bak" file's bits. I also note in replaceLinkingBackup's comment that its new file takes the old one's bits.

Tests should pin down three things. Replacing a 0600 file leaves both the file and its backup at 0600. An explicit mode wins over the file's bits. A fresh file gets the default bits.